The failure-case test for a picture that costs more to decode than its list can show builds its tiny 8192 x 8192 GIF by hand from opaque byte strings. The benchmark carries a near-copy of the same bytes. The GIF should be built once, from readable dimensions, and shared by both.

Today the "PictureCostingMoreThanItsListShows" case splices a GIF89a header by hand. The size bytes are written twice, for the screen and for the image, and the colour table sits between them and a short coded tail follows them as raw literals. The benchmark's GifDeclaring8192 holds what looks like the same bytes, with only a different split of the literals. Nothing says which byte is which. If either copy drifts, the two stop testing the same picture, and only a matching test or benchmark would show it.

I am moving the shared test picture helper under support/ so the failure cases, the benchmark and the other picture tests include it from one place. It gets a builder that takes a width and a height, plus a third argument I pass as 0. I still need to check what that argument means before I rely on it. Its output must stay a few bytes while declaring 8192 x 8192 in both the screen and the image. Otherwise the main program might refuse it for another reason.

The test keeps the same compileGame step and the same expected Report: "Picture cannot be shown." from BuildFileList, naming pallet_image in T1 at 8192 x 8192 pixels. If that exact message still comes back, the shared builder produces a picture the program judges the same way as the hand-made one. The other tests that include the helper need their include path updated.